Today, finding a file's length means reading the whole file, and that has two costs. The trace checks and the spectrum header display pay to copy every byte. On a device or a pipe, the read may never end or may take bytes meant for another reader. I want the length asked of the system instead, and devices, pipes and terminals reported as having no length.

The platform's table of system calls offers open, read, write, truncate-at-position and close, but nothing for size. So the trace reader's length function reads the channel block by block through refillBlock and adds up inLength, and the spectrum display reads every byte in 64 KiB blocks just to count them. I'm adding a size entry to the table. It returns a result that separates three cases: a length is known, the object has none (a device, pipe or terminal), and the query itself failed. Returning zero for "none" would make an empty file look the same as NUL or a pipe. Each backend fills the entry in its own way. POSIX uses fstat and accepts only regular files. Win32 checks GetFileType for a disk file and then calls GetFileSizeEx. The fake platform reports no length for the null device and honours injected failures.

After that, the callers change. The trace length function returns whether the length is known together with the byte count, and reports an I/O error when the query fails. The spectrum reader stops reading once it has the header and never reads at all from a sizeless object. The value count has to guard against a size smaller than the header, because the file can grow between the size query and the read. Tests should cover a regular file's exact length, the null device as unknown, and an injected failure.